Messages that come from a server can carry control bytes: bytes below 32, byte 127, or bytes that Windows-1252 leaves undefined. When such a message is shown, those bytes hide or garble parts of it. We need a way to show the whole message, with each control byte written visibly as \xHH.

The string helpers already cover case conversion and number parsing, but none of them makes raw server text fit to display. I want one function that takes the text and writes each control byte as \x followed by two uppercase hex digits. I judge each byte on its unsigned value. If I took plain char, it could be signed, and then bytes from 0x80 up would compare as negative and fall under "below 32". The bytes I treat as control are those below 32, 127, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The other high bytes pass through unchanged, because in Windows-1252 they are printable.

I keep the test for one byte in a small helper in an anonymous namespace and declare only the escaping function in the header. I reserve the input length up front. Tests should check that tab and newline become \x09 and \x0A, that 127 becomes \x7F, that 0x8D becomes \x8D while 0x80 passes through, and that plain text comes back unchanged. Callers that show server messages probably still need a look so that they use it.